In SerialNumberFile, three operations repeat the same inline logic to drop a number that this process holds from the document's taken entries: Spend, GiveBack and GiveBackAll. Each copy has to match on both number and process id and then report whether anything was removed. These copies can drift apart. I want a single shared definition, with behaviour left exactly as it is now.

Spend, GiveBack and GiveBackAll each run their own version of the same lambda inside Update. It records document.taken.size(), runs std::erase_if on entries whose first equals the number and whose second equals self (the platform::ProcessId()), and compares sizes. Spend returns the result of that comparison as Update's "changed" flag. GiveBack returns false when nothing was removed and otherwise inserts into document.free and returns true. GiveBackAll loops over a copy of held_, inserts into free for each number actually removed, and always returns true. The three differ only in what they do with the bool. The matching itself is identical, so a fix to one copy could easily miss the others. That is the motivation.

I'll add a small helper in the anonymous namespace, release(document, number, self), that erases matching entries and returns whether the size changed. The three callers keep their own follow-up logic. I'll pass self as an argument and not call ProcessId inside the helper. That keeps it a pure function of the document, and GiveBackAll already captures self once before its loop. Edge cases stay as they are. A number held by another process is not released. If the same pair appears twice, both entries are removed and the call counts as one release. A test should pin that GiveBack on a number this process doesn't hold leaves free unchanged, and that GiveBackAll frees only the numbers it actually removed.